There is no way to take a colour off a model's skin and load it into the brush. A painter who wants to match an existing colour has to guess the RGB values by hand. I want to be able to pick the brush colour from the painted surface, either by clicking on the model in the viewer or with a command. The picked colour should be exactly the texel colour that painting put there.

The placed-cube test already puts the brush on a face under several poses. It paints a dab and checks that a ray through the painted texel meets the face at the expected point on the right triangle. What it does not check is that reading the skin back at that hit gives the painted colour. The new pick feature depends on that read, so the existing test is the natural place to pin it down. The same read can start from a ray hit or from the surface point nearest a given position. The nearest-point query is the path a pick centred on the brush would use.

For the test, I'll offset the known hit point by 0.05 on each axis and ask probe.nearest for the closest surface point within the brush radius. Then I'll call colourAt on both the ray hit and that nearest hit. Each channel should come back as exactly 127/255, so the comparison can be EXPECT_DOUBLE_EQ, which allows four ULPs. The offset has to stay inside c.radius, or the nearest query finds nothing.

The test name and its comment should say that picks are covered too. The existing ray-past-the-cube check that expects a miss stays at the end.